The application's own screens are in Japanese, but everything Qt draws itself stays in English: the Yes/No/OK/Cancel buttons on message boxes, file dialogs and context menus. A question such as whether to stop an automatic run shows Japanese text with English buttons, which looks unfinished and confuses Japanese users. Qt's own texts should also read Japanese in the main program, the tests and the screenshot tools, and the message-box buttons should read Japanese even on machines without Qt's translation files.

Right now each program's main repeats the same setup after creating its QApplication: it sets a "Noto Sans CJK JP" 10-point font, and that is all. No locale is set and no Qt translator is installed, so QMessageBox standard buttons and other built-in texts fall back to English. I want one helper in the window helpers that every program calls. It sets the font, makes Japanese/Japan the default QLocale, and loads qtbase_ja from the path QLibraryInfo::TranslationsPath gives. The translator has to outlive the call, so I make it a function-level static and install it only if loading succeeds. That covers file dialogs and context menus too. The main program, the test runner, the benchmark and every screenshot tool then drop their local font lines and call the helper, so all of them look the same.

Some distributions install Qt without its translation files, and then the load fails quietly. The buttons on ShowMessageOver's boxes matter most, so I also name Yes, No, OK and Cancel directly after building the box, setting a label only on buttons the box actually has. Qt's translations stay the source for everything else. To pin this down, the table screenshot tool should capture a real question box from the table's AskYesNo path and close it from a timer, so the output shows Japanese button labels.